A small schema.yaml can make the schema reader build a huge model. Inheritance copies a parent's public fields into each child, and one-to-many fields copy the other model's public fields as arguments, so a short file can multiply into vast memory and time. The reader should instead refuse such a schema with a clear error.

Today ParseDataSchema reads the models, then PassInheritance copies each parent's public fields into the child, or adds the three generated fields uid, createat and updateat when nothing is inherited. PassRelations then fills a one-to-many field's FieldArgs with every public field of the other model except the back-reference. None of these counts anything, so the work grows with the product of model and field counts. I will put one total bound on every field record made, covering fields and aliases read, fields inherited, generated fields and FieldArgs entries. A single running counter is easier to reason about than separate limits per pass, and it is threaded through both passes. The header gets a named constant and a note that exceeding it is one of the documented errors.

Reading the schema has other quadratic spots. The chain walk in CheckCycles gets memoised endpoints, and duplicate-key checks in the YAML builder get hashed, so a large but legal file stays linear. Tests should pin down three things. A schema right at the bound loads. One record past it fails with the "more than N fields" message. A wide one-to-many fan-out is refused rather than built.